When the player's profile cannot be written to disk, the game says nothing. A cleared layout's best score and time, a new current layout, the veil choice, or the first-game tip may all be lost while the player believes them kept. The player should be told once, with the same "progress not saved" notice under the players title, whenever a save of their progress fails. They should not be told again until a later save has succeeded and then failed anew. A later successful save should still write everything that was held back.

PlayScreen saves the profile in several places. NextLayout calls profile.Save() directly. Other saves happen just before this screen gets control: the layout and the first-game tip are saved on the way in, a level's results are saved while its tiles still fly, and the veil switch saves before it sends kToggleFree or kToggleStory. PlayerProfile::Save() already reports failure through its return value, but nothing on this screen reads it. Some of these saves happen in code that has no flow_ to show a message with. So I want the profile to remember the failure and hand it out once, through TakeSaveFailureNotice, and stay quiet again after a Save succeeds.

On the screen I add one helper, TellOfUnsavedProgress. When there is a flow_ and the notice is pending, it calls flow_->ShowInfo(kPlayersTitle, kProgressNotSavedText). I call it after each point where a save has just happened: OnTransitionDone, after the save in NextLayout, after ShowLayoutComplete and ShowLevelComplete so the info appears on top of the result, and in OnCommand for the two veil toggle commands. I don't check each Save's return value at its call site, because several saves sit outside this screen. Taking the notice once also keeps repeated failures from stacking dialogs.

The test should point the player folder at a missing directory and clear a layout. The last flow call should then be the info with kProgressNotSavedText. Toggling the veil while the folder is still broken must not show the info a second time. After the folder is restored, one more toggle should save, and a freshly loaded profile should hold the cleared layout's best score.